When a venue fill's worth (price × lots × contract size) goes beyond what a Cash value can hold, the kernel still books it. The fee is then computed on a saturated notional, and the result is a position that no balance can value. A fill of 10^7 lots at 10^6 ticks on a contract of 10^6 is one such case. Such a fill should be refused with its own reject reason, the same way a venue refuses an order beyond its limits. No fee should be charged and no position opened. A slightly smaller fill should still go through normally.

Today `book_fills` takes each fill the matcher produces and goes straight to `charge_fee` with `fee_of(fill, h)`, then to `apply_fill`. Nothing checks the size of the fill's worth. When price × quantity × contract size passes the top of Cash, the notional saturates. The fee becomes a fraction of a clamped number, and the holding carries a size whose value cannot be represented. An existing liquidation test depends on exactly that kind of position. It opens 10^7 lots at 10^6 on a 10^12 contract so that a fall to 1 saturates the loss and writes off the smallest balance.

I want the check at the point of filling, in `book_fills`. Checking at submit time would not work, because the fill price is not known until the tick arrives. The check computes the worth in 128 bits with `value128(fill.price, abs_sat(fill.qty), h.contract_size)` and compares it against ±I64_MAX. If it is out of range, the order is cancelled in the matcher, erased from `live_`, and a `Rejected` output is emitted, after which the loop continues. Nothing is charged or applied. This reads like a venue refusal rather than an arithmetic error, and other fills keep processing. It needs a new `RejectReason::NotionalTooLarge` with value 9. `REJECT_REASONS` goes to 10, and `name_of` gains "notional_too_large". Any other code that tabulates reject reasons probably needs a look too.

The liquidation test can no longer open its position through a venue fill, because that fill would now be refused. I will set `external_fills` on the state, send a tick to establish the price, and report the buy as an external fill with a reported fee of 0. The test still reaches the saturated write-off, which remains a real path for positions reported from outside.

The new test should pin down the boundary. The 10^7-lot fill is worth 10^19, which is over the limit, so the only output is `Rejected{NotionalTooLarge, 1}`, fees stay 0, and long size stays 0. With 9×10^6 lots the fill goes through and the fee is exactly 0.05% of 9×10^18. I will disable margin enforcement so that only the fill itself is judged.